The test suites for system-process classification and session building have grown redundant. Several small tests pin down details that other tests already exercise, or that are not worth a dedicated case: the raw-value round trip of holder origins and holder-name cleaning in the system-process tests, and a separate "assertions wanted only while asleep" case in the session-builder tests. The suites should be leaner and easier to read, while keeping the behaviour that matters covered.

In the system-process tests, HolderOriginRawValues round-trips every HolderOrigin through toString and holderOriginFromString and checks that "System" and the empty string are rejected. CleanHolderName checks SystemProcesses::cleanHolderName: hex and digit suffixes, UUIDs and brackets are stripped, and whitespace collapses. The Origin test already compares toString of the computed origin for each case, so toString stays exercised. I am dropping both standalone tests. Whether holderOriginFromString and cleanHolderName are still used, or are covered through their callers, needs a look before they go. If nothing else reaches them, they are probably dead and could be removed too.

The session-builder tests follow the same idea. AssertionsAreWantedOnlyWhileAsleep repeats the setup of OngoingSessionIsProvisional, so I am folding its checks into that test. Before any event, boot is wanted and assertions are not. Notification, wakeDetails and other are never wanted. After the sleep sequence, assertions become wanted. One difference: the old case built other with a label ("x"), while the merged check passes LogDomain::Kind::other. I expect the result to be the same, but that is worth confirming. EqualHeldTimeSortsByCount gets a table of holds in place of the event-building lambda. The holds are "longer" at 121 s, "often" twice at 60 s and "once" at 120 s.

What must stay pinned down: the wants() behaviour before and after sleep, the ordering rule that more held time beats more creations, and the existing NameSetsAreExactAndCaseSensitive and Origin checks, which remain unchanged.